The piece highlight can only be shown by also giving it a material, so a game that wants the frame in the material it already has cannot do that. Some games also need the frame to go dark and hide when the brightness lands exactly on zero, not only once it drops below zero.

Today `CHighlight::mark` makes the frame visible, records the piece, and always sets a new material. A game that only wants to show the frame over a piece in its current material has no way to do it. I'll move the first two steps (visibility and piece) into a `show(int i)` that `mark` calls before it assigns and applies the material. That keeps `mark`'s behaviour the same and keeps the material out of `show`.

`fade` clamps and hides only when `brightness < 0.0f`. A dim that lands exactly on zero therefore leaves the frame visible at zero brightness. I'll add a `DarkAt` choice to `fade` and `glow`. With `kAtZero`, exactly zero also hides the frame. `glow` defaults to `kBelowZero`, so existing callers keep today's behaviour without edits. The header gets the enum, `show`, and the new parameter.

A test should use steps that land on exact zero, such as brightening by 0.375 and then dimming by 0.375. It should check that at zero the frame stays shown under `kBelowZero` and hides under `kAtZero`. It should also check that dimming past zero hides the frame in both modes. Finally, it should confirm that `show` keeps the material set by `reset`.